Today the room search's limits on calls and tested cells are fixed constants, so every caller pays the generator's full budget before a layout fails. A fuzzer feeding maps that give no layout spends 40 attempts twice, each after testing millions of cells, only to reach the same failure a few cheap tries would reach. I want laying out a mission to take its spending limits (attempts, search calls, tested cells) from the options it is given. The defaults should stay the generator's own, and callers should be able to lower them. The tests should show the search stopping at whatever limits it was handed.

At present RoomSearch checks two namespace constants. assign returns false once ++calls_ exceeds assignment_call_budget or cells_tested_ exceeds assignment_cell_budget, and fits refuses any placement once cells_tested_ is past the cell budget. Nothing a caller passes can change either number, so the only way to make a failing layout cheaper is to edit the constants, and that would change real generation too. The fuzz harness wants each input's layout tried rather than found. It needs a much smaller budget, and nothing outside it should change.

The options already travel from the caller into assign_rooms as MissionOptions, so that is where the budget belongs. I'll group attempts, search calls and search cells into one small struct that defaults to the existing constants, and give MissionOptions a member of that type defaulted the same way. Every existing caller keeps today's behaviour without edits. The constants move next to the struct so the defaults have a single home. RoomSearch takes the options and copies the budget by value rather than holding a reference, because it is only three numbers. I could have added two more loose parameters to assign_rooms instead, but that would leave attempts separate from the search limits and spread the fuzzer's settings across several signatures. The attempt count itself is used by the mission-level loop, which still needs a look to confirm it reads options.budget.attempts rather than layout_attempts.

The comparisons stay strict, so a search still overshoots slightly. For calls, only the open loops finish after the limit is hit. For cells, at most one more fits test runs after the limit. The default values are unchanged, so real maps see identical behaviour.

In this test file, the run helper gains an optional LayoutBudget parameter and passes it through MissionOptions. The existing budget test then reads its bounds from the case's budget instead of the constants. An empty budget gives the defaults, so the two current cases keep their meaning. I'll add two cases with lowered limits, one with search_calls at 500 and one with search_cells at 100'000. Together they pin down that the search stops just past whichever limit it was handed. For the calls case that means a.calls exceeds the limit by less than 200 while the cells stay within their limit. For the cells case it means cells_tested exceeds the limit by less than 2 * 66 * 66 while the calls stay under theirs. Both keep the same "no room for step" problem text.